The ISO room-acoustics analysis computes broadband, every band of the chosen system, and the 500, 1000 and 2000 Hz octaves for the single numbers, all in turn on one thread. Long impulse responses with many third-octave bands make this slow in both the calculation path and the display path. The bands are independent of each other, so callers should be able to spread them over the shared thread pool. Each band's result must stay exactly what it is when computed alone, and the result order must not change. Calling without parallelism should still work as it does now.

Today Analyzer::Calculate builds one BandWork over member buffers (m_band, m_energy, m_level, m_blocks, m_leftFloat, m_padded) and calls AnalyzeBand serially. First it computes broadband with a null filter, then each of m_filters. Then, for each of m_singleFilters, it either reuses a matching octave result already in results->bands (only when the system is Octave) or computes that octave fresh. All bands share the same scratch vectors, and that sharing is the one thing stopping them from running concurrently. AnalyzeBand itself reads only the inputs and its filter.

My plan is to turn the work into a flat list of jobs first, then run them. Job 0 is the null filter for broadband, followed by a pointer to each entry of m_filters, and then each single-number octave that isn't already among the bands. octaveJob records which job index feeds each of the three octaves, and the dedup search is over job indices rather than results. After the jobs finish, results->bands is the first 1 + m_filters.size() entries of the done vector. That keeps the old order, and the octave results are picked by index. Collecting jobs before running anything is the reason I prefer this to bolting threads onto the existing loop: the single-number lookup no longer depends on results already existing. I add a `found < 3` guard so the octave array can't overrun if m_singleFilters ever holds more than three.

For scratch space I'm using thread_local ThreadBuffers inside the body lambda rather than per-job allocations or a pool of buffer sets indexed by worker. This keeps the growth-once behaviour the member buffers gave, per thread, and needs no coordination. The cost is that buffers live as long as the thread. To avoid pinning huge allocations in pool threads, I reset them after any job whose n exceeds 1 << 20 samples. The member buffers go away from the header, and its comment changes to say the Analyzer now keeps only its filters. The serial fallback runs the same body in a loop, so the no-parallel path shares the exact code.

The callable is a ParallelFor std::function type, defaulted to empty, so existing callers compile unchanged. The contract is that body(i) runs for every i below count, on any threads, and the call returns when all are done. Each job writes only done[j], so no locking is needed, and in and the filters are only read. Both ComputeIsoResult and ComputeIsoForDisplay should pass a PoolParallelFor that wraps SharedPool().ParallelFor. I still need to check whether Calculate could ever be called from inside a pool task, because nested ParallelFor on the same pool might stall depending on how the pool is written.

Tests should pin that results with a parallel runner match the serial results exactly, band by band and for the single numbers, for both octave and third-octave systems and for one and two channels. They should also cover a runner that executes jobs in reverse or shuffled order, to catch any hidden order dependence. Another case is an Octave system where the single-number octaves come from existing bands versus a third-octave system where they need extra jobs. The last is a repeated Calculate on one Analyzer after a very long input, to exercise the buffer reset.